The span-clipping tests use a clip built from two rectangles that overlap horizontally, so the region collapses into bands of one rectangle each. Nothing checks span output when one band holds two separate rectangles with a gap between them. Span clipping is being reworked to look up only the band of each row. The tests must cover a band with several rectangles so a mistake there fails.

Both CopyMatchesMaskingOnWhiteUnderAComplexClip and DirectLinesMatchTheGeneralPath clip with the union of (0,0,6,20) and (3,4,20,9). The x-extents overlap, so the middle rows coalesce into a single rectangle from 0 to 20. Every band then has exactly one rectangle, and the old comment's "several bands" is only half the story. The span writer currently walks every clip rectangle, breaking when a rectangle's top passes y and skipping those whose bottom is above it. I am replacing that walk with std::partition_point to find the first rectangle whose bottom reaches y, then iterating while top() <= y. That inner iteration is exactly what a one-rectangle band never exercises. A wrong predicate, or stopping after the first rectangle, would probably still pass.

So I move the second rectangle's left edge to 8. That leaves a gap from 6 to 8 and gives three bands, with the middle one holding two rectangles. I update the comment to say so. Both tests share the construction and should change together. The tests should then pin down that, on rows 4 to 8, spans are written into both pieces and never into the gap, for every shape, box and pen width. The search must land on the left rectangle of the band, not skip it.